Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long QVERIFY2 calls that check the cancellation text. Some data-table rows built with QTest::newRow and chained operator<< wrap in places the formatter would not choose. A formatter check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. The wanted outcome is test sources that match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change.

In this file the problem is layout only. The QVERIFY2 that checks for "cancelled" in m_rig->Answers.Texts.first() sits on one line past the column limit. The rows "noise all along" and "a flood of noise" break their `<<` chains where the formatter would not. Nothing in these lines changes what the tests do. The argument lists, the 3000 value, TFirstRun::Succeeds, the empty QString and TBack::ResumeReading all stay as they are.

I could hand-tidy these lines into whatever looks nicest, but that would just drift again. The only stable answer is to take the formatter's output literally, even where it looks odd. An example is the aligned QStringList for "noise all along", split across two lines with padded columns. A hand layout would be fought on the next formatting run. The other test files have the same kind of drift: a one-line static afterProbe, nested ternaries, long QVERIFY2 calls and data rows. So I reformat them in the same pass rather than leave a half-consistent tree.

The main risk is an accidental token change while lines are rewrapped. I check that string literals are unchanged: the noise hex "00 37 FF 43", the "--noise-every" and "--noise-after" values, and the QByteArray(256, char(0xFF)).toHex() expression. Each hunk should differ from the old text only in whitespace. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run on the tree should report nothing.